Pictures whose files carry partly transparent pixels lose their alpha as soon as they are loaded. Asking for a 32-bit image today silently gives a 24-bit one, so the only transparency an image can hold is a single palette colour. We want images that keep a per-pixel alpha plane: straight, not premultiplied, stored next to blue, green and red. It should survive copying, cropping, orientation fixes and the undo history, so that writers able to store alpha can save it again. Existing code that asks for 16 or 32 bits and expects 24 must keep working as before.

Today FillHeader turns any request for 16 or 32 bits into 24, and every creation path goes through it. So no CVImage can be 32-bit, and a loader that decodes RGBA has nowhere to put the fourth byte. The 24-bit fold is relied on. Callers pass 32 to Create and expect three bytes a pixel, and the record is written raw into undo files. Letting Create honour 32 would quietly change the stride those callers work with. So I keep Create as it is, and document in the header that 16 or 32 still gives 24. I add a separate, deliberate entry point, CreateWithAlpha. It passes an extra alphaPlane argument to FillHeader, clears hasTransparentColor and allocates the same stride * height + 1 bytes. A 32-bit header then means exactly one thing, and HasAlphaPlane can be a plain comparison with kAlphaBitCount.

Several paths rebuild an image from another image's depth by calling Create. Each of them would quietly drop the alpha. CreateLike and CopyImage have to branch on the source having an alpha plane. CreateLike still copies the palette, as its comment promises. UndoHistory::ReadImageFile has to branch on the stored header's bit count, or an undo step would restore a 24-bit picture over 32-bit data and the byte count read would be wrong. TurnUpright has to create the turned image the same way. It also needs its own pixel loop that moves four bytes whole, because its existing code only treats palette depths and 24-bit specially. KindText should name the new kind, rather than falling through to a generic "32-bit colour".

Plugins are the open question. An operation that knows nothing of alpha would be asked about a 32-bit picture and probably refuse it. Going by the comment I am putting in ImagePipeline::Apply, ImageDoc::ApplyCommand hands such an operation a flattened picture. So the pipeline's CanApplyCommand check should ask about a 24-bit picture of the same size, unless the operation's flags include OpTakesAlpha. I still need to confirm that ApplyCommand really does this flattening.

The edge cases are the densities and the transparent colour. When an orientation swaps the sides, x and y pixels-per-metre must swap for the alpha image too. An alpha image must never report a transparent colour. The test should fill a 32-bit picture with random values and make 24-bit twins holding the colours and the alphas separately. It then turns all three through orientations 2 to 8 and checks two things: the result is still an alpha image with the right density, and every pixel's low 24 bits and top byte match the turned twins.